The load-fix code in the persist layer opens the formula editor itself. It reaches straight into the platform UI layer to choose an owner window, and it calls the editor entry point directly. That ties a low-level loading component to windowing and editor details that belong above it. The loader should keep its current behaviour: hand a failing formula to the editor and take back what the user saved. It should simply stop depending on UI code.

Today LoadFixFormula records the failing text, the failing name and the error in the thread-local LoadFixState. It then calls XEVBuildExpression with an owner window. A local helper, LoadFixOwner, finds that window. It starts from the HWND stored in ec->hostValue and walks up through GWL_HWNDPARENT until it reaches a window that is visible and enabled. If it runs out of parents it returns the topmost window. That is why the file includes platform/ui/ui.h and knows about HWNDs. Core already handles the same problem with a table of callbacks bound by the upper layers, core/upper_layers.h. I'll give persist its own UpperLayers with a single editFailingFormula(ec) slot. The loader then only passes the context and gets back an HEXP, and the platform/ui include goes away. I prefer this to passing a window handle down, because persist would still be handling HWNDs.

The owner-window walk has to move, probably into editor::EditFailingFormula. It must keep its edge cases: a null hostValue gives a null owner, and a window with no parent is returned even if it is hidden. The binding file that sets up core's table also defines persist's kUpperLayers. A test should check three things. A null result with a pending accept still appends to the deferred list. A saved result is returned unchanged. The owner selection behaves as it did before.